Search hits for records far into a large media (record numbers at or past the key factor) get a different, negative key form from every other entry. Much of the code, including the path and location lookups here, treats any negative key as "not an entry". So such hits show no inner path and cannot be located on a drive, even though they are real entries. Every entry should carry one key form, and every place should recognise entries the same way.

Right now `ResultKey` builds a normal `MakeKey` key only while the record is below `kKeyFactor`. Past that, it folds slot and record into a negative number starting at -2, and `SplitResultKey` unpacks that form. Everywhere else the test for "is this an entry" is `key < 0`. In this file that test sits in `InnerPath`, `JoinNative`, `LocateEntry` and `LocateEntryOn`, so a hit from deep in a large media returns an empty path or an empty `EntryPath`. I'm dropping the second encoding so `ResultKey` always uses `MakeKey`. Once no negative key is needed for high records, the sign test no longer says what it means. I'll put the meaning into one predicate, `IsEntryKey`, and use it at every site that used `key < 0` or `key >= 0`. Patching `InnerPath` to also decode the negative form would leave two key layouts spread across the catalog, search model, properties and compaction code.

The same swap has to happen in `Catalog::RecordPath`, the media-field getters, `ChangeMediaDrive`, `FetchMediaFacts`, comment remapping in `CompactCatalog`, the search model and the properties builder. The history code did arithmetic on the sign (`key == -1 ? 1 : -key`), so it needs its own mapping rather than a plain swap. -1 is probably still the special non-entry key, and that still needs a look. `KeyIsMedia` checks stay as they are. A test should pin down that `ResultKey` with a record at `kKeyFactor` or above round-trips through `SplitResultKey`. It should also check that such a key yields a non-empty `EntryInnerPath` and a located path, and that -1 is still rejected everywhere.